A failed load wipes out the game's queued and scheduled script commands, even though the game it leaves running is otherwise restored. A load that fails and falls back to the current game should keep the commands that were still waiting to run. A load that succeeds should still drop them.

Right now `CLuaMan::Load` calls `ClearCommandQueues` before it reads anything. If reading fails, the fresh state is thrown away and the old `m_state` stays, but `m_commands` and `m_scheduled` are already empty. `CSaveMan::LoadState` restores from its snapshot, and that snapshot never held the queues, so the commands are lost either way. I could add the queues to the saved part, but that would change the save format, and pending commands are not part of a saved game.

Instead, `Load` clears the queues only after it swaps in the new state. `LoadState` copies both lists before loading. On failure it puts them back if the snapshot restore worked. If the restore failed, it leaves them empty, because start content is loaded then. Putting them back comes after the snapshot's own `Load`, which clears them again. `ScheduledCommand` has to become public for the copy type. Tests should check three cases. A failed load keeps both lists, with their serials. A successful load empties them. A failed restore leaves them empty.